A rescan currently rebuilds the entire face list, even when only a few files changed. Faces of unchanged files are copied back from what the library knew, favourites, tags and dates are merged in, and the old and new lists are compared whole to produce the status-bar summary. The cost grows with the size of the library, not with how much changed. A rescan also cannot be limited to some folders, such as one just added or changed. Rescans should cost about as much as what changed and should be able to cover only part of the library. The result must still match a full read exactly, and the added, removed and updated counts must stay correct.

Today `rescan_files` takes the found files, the known faces and the known stamps. It reads only the files whose stamp differs and fills the other slots from `known_faces`, recomputing their folder flags. It returns a complete `faces` vector in `read_faces` order, along with the stamps and the list of files read. `merge_scan` then copies favourite, tags and the earlier date from the stored faces onto that vector. The app probably diffs before and after by id, serialising faces to decide what counts as "updated". Every step touches the whole library, and nothing lets a caller restrict the walk to some folders.

I want to split the work into two steps. The first finds what changed on disk and reads it. It records the files found, an `unchanged` flag per file, the files read, their `fresh` faces and the new stamps. The second applies that result to the library's sorted faces in place. I considered keeping the full-list return and merely adding a scope, since the current shape suggests it, but that still copies every known face and still needs a whole-list diff. Applying in place also lets the step count added, removed and updated faces as it goes and report whether anything stored differs. Those counts then replace the app's own comparison, which will need to be rewritten around the returned changes.

A `scope` parameter, defaulting to empty meaning everything, marks which folders were looked at. Files outside it count as unchanged and keep their known stamps. Inside it, the found stamps replace the known ones. Faces of files that are gone or were read again leave the list, and the fresh faces take their places in `read_faces` order. A face whose id already existed keeps its favourite and tags and the earlier of the two dates. A stored date of zero or below counts as unknown, so the fresh date wins. The folder flags of the other faces in scope have to be worked out again, because the folder lists may have changed. Files changed too recently still get no stamp, so the next scan reads them again.

Tests should cover the carried user fields and the date rule, including the zero and negative stored dates. They should check added, removed and updated counts, with a re-read face that comes out identical not counting as updated. They should also check that `any` turns true when only a folder flag changes. Above all, they should show that applying a rescan, scoped or not, gives exactly the faces that a full `read_faces` would.